In MarkupModel, the rule for a node's internal id is written out twice: once in index_of() and once in index(). Each call site chooses by hand between the top-level row id and the node-pointer id. If the two copies ever drift apart, the same node gets two different ids and parent lookups break. The rule should live in one place so both paths always agree.

Right now two functions decide the id. index_of() checks whether node->parent_node() is m_root, and index() checks whether parent_node is m_root. Each then calls either top_level_id(row), which ORs top_level_bit with the row, or nested_id(node), which asserts 16-byte alignment and shifts the pointer right by four. The two call sites make the same choice separately, so the encoding rule (top level by row, deeper by pointer) is stated twice. parent() probably decodes these ids and depends on both sites producing the same value for the same node. I'm folding that choice into a single id_of(node, row, top_level). nested_id then has no callers and goes away. The alignment assert moves into id_of, so it still covers every nested node.

I'm passing the row and the top-level flag in rather than working them out inside the helper. index() already has the row and parent_node in hand, and index_of() already called node->row(). Recomputing them would add an extra parent walk and a row lookup on the hot index() path, next to the prefetch. Behaviour should not change at all. A test should check that index(r, 0, parent) and index_of(node) return equal QModelIndex values for both top-level and nested nodes. It should also check that parent() round-trips for each.